The tests for the picture-word exercise still fill and read the dictionary through the generic record set. They open the table by its path and field-name constants, then write each field and update by hand. The dictionary now has its own type, which opens a folder and adds words in one call, and the other dictionary tests and the test helper already use it. These tests should do the same, so that they exercise the same entry point the application uses. They should keep checking the same behaviour: a sorted listing of the words that have pictures, and a failure with a message when the dictionary cannot be read.

Today the fixture DicoEssai creates the base in a temporary folder and opens a JeuEnregistrements on the file path with champs_dico::table. Its ajouter helper then calls ajouter, writes mot, determinant and, when there is one, icone_integree field by field, and ends with mettre_a_jour. The unreadable-dictionary test opens with the free function ouvrir_dico on a JeuEnregistrements. The dictee tests, the dictionary tests and the creer_dico helper have already moved to Dictionnaire, with its ouvrir on a folder and ajouter_mots taking a list of MotDico. This file is left behind on the old interface. It probably no longer compiles, because lister_mots_images is likely to take a Dictionnaire now.

I switch the fixture member to Dictionnaire. The constructor still calls creer_base on dossier.filePath(nom_base_dico), then opens dossier.path() rather than the file. ajouter shrinks to a single ajouter_mots call with the word, its determinant, empty theme, frequency and marque, and the image, and it streams erreur() on failure. I could call creer_dico instead, but the fixture adds words one at a time in a loop and keeps its own dico open, so calling ajouter_mots directly fits better. An empty QByteArray used to mean "write no icon". I should check that MotDico treats an empty image as none, as creer_dico seems to assume when it assigns m.icone unconditionally. The jeu_enregistrements include goes away, because this file no longer uses the record set.

For DictionnaireIllisible, dico.ouvrir on an empty folder must return false. lister_mots_images must then fail on the unopened dictionary and leave a non-empty erreur(). The other tests should still pin down that only words with pictures are listed, in sorted order, even though they are inserted in reverse.